In the message writers for NURL and SYNCI, a local named `url` probably collides with or shadows another `url` declaration now in scope, which makes the build noisy or confusing. I want these writers to compile cleanly and to send exactly the same bytes as before.

Both msgNURL::write and msgSYNCI::write bind a const SbString reference called `url` to viewer->currentURL. NURL sends its characters and length through sendFrame. SYNCI, when sceneKind is SCENE_URL, pushes SYNC_KIND_URL, then the characters, then a terminating '\0'. The name `url` is probably clashing with or shadowing another declaration visible in this file. I still need to confirm what that declaration is, but the local name is the only part I own here. Renaming the local to `current` is the narrowest fix. Renaming the outer `url` would ripple into other files, and repeating viewer->currentURL inline would make the payload expression long and harder to read. I'll wrap the longer insert call so it stays readable.

The behaviour must not change at all. A test should check the emitted bytes for both messages. It should also cover an empty currentURL: NURL should send a zero-length frame, and SYNCI should send only the kind byte and the NUL. I should also check whether any other function in this file uses a local `url` that hits the same clash.